When the disk holding the settings file is nearly full, saving settings can fail without anyone noticing. QSettings has been seen to leave an empty file and report success. The store then treats the changes as saved and drops them, and the user's settings are lost. A save that did not reach the file should be treated as a failure: the user is warned, and everything is written again at the next change.

writePending() now relies only on settings.sync() and on status() not being AccessError. When it trusts that, it clears m_pending, bumps m_writeCount and resets m_failureTold. On a disk too full for the lock and temporary file, QSettings can leave the file empty and still report success, so pending values are dropped. I can't make QSettings report this. The dependable check is to read the file back after a write that claims success. A small const helper does this. It opens m_path, reads at most SettingsLocation::MaxFileSize, and checks that each pending key appears as "name=" at the start of a line. Prepending a newline to the buffer lets the first line match too. A failed open counts as not held.

If the read-back fails, the file's old contents are gone too. Keeping only m_pending would lose keys that were on disk before. So I clear m_onDisk and mark every key in m_values as pending, then let the existing failure path warn once and retry at the next change. I also add the declaration in the header. The tmpfs test needs more room (64k rather than 8k) so a real write can succeed. After recovery it should also check that the file literally contains "language=2" followed by a newline, not only that reloading gives the value back.